When the plot's samples are regathered but a curve's readings stay exactly as they were, the centred range for that curve is still worked out again from scratch. That waste should go. The cached centre should carry over whenever the curve's values did not change, so redraws after a splice stay cheap.

Right now `CentredRange` recomputes the mean whenever `m_samplesGeneration` differs from `m_centre.generation`, or the curve differs from `m_centre.curve`. Any gathering bumps the generation, so the centre is always redone, even when the gathering only touched other curves. The frame already records what the samples' latest gathering changed. `m_regathered` holds a generation and a `changes.curves` bitmask, so I can tell when a curve's values came through untouched. I'm adding a small `KeptValues(curve)` predicate. It is true only if `m_regathered` belongs to the current generation, the curve index is in 0..31 (the range the mask covers), and that curve's bit is clear.

In `CentredRange` I'll advance `m_centre.generation` to the current one, but only when it is the same curve and the cache was exactly one generation behind. That matches the pattern `StaleCurves` uses with `kept.generation + 1`, since older caches may have skipped changes. After that the existing check does the rest. Curves at index 32 or above fall back to recomputing. A test should show that a regather touching only another curve keeps the centre, and that touching this curve, or skipping two generations, recomputes it.